Formula paint mode does nothing right now. It appears greyed out in the paint mode list, and if a stroke somehow reaches the mode, it paints nothing. Users need to be able to choose a formula and have every brush stamp, and every fill, work out each pixel's new colour from that formula. When a formula cannot be used, the status line should say why. This feature is still missing.

At present TZBrush::Stamp returns Done at once for kModeFormula, so formula strokes never get to PaintRow. I plan to let the mode through only when a paint formula is set and its Prepare(right) succeeds. After that, PaintRow hands each row to a new FormulaSpan helper. For every pixel the brush takes that the stroke has not already touched, the helper fills a TFormulaArgs with the destination and source values, the pixel position, frame size, brush size and brush-relative position, the gradient ends and the fg/bg indices, then evaluates. If evaluation fails, the pixel keeps its colour. It is still marked in stroke so the same stroke does not try it again, and the error is picked up later for the status line rather than halting the stroke.

Fills are the odd case. Their span brush is a single row sized to the span, so its width, height and brush-relative coordinates mean nothing to a formula. I am adding a per-brush setting, set from SpanBrush, so that fills pass the frame's position and size in place of the brush's. Tests should check that the mode is now listed as enabled, and that with no formula set it still paints nothing.